The shortfall count treats two exam periods as sharing a room only when their times are the same time, however it is spelt. Periods whose times overlap without matching, such as 08:00-10:00 and 09:00-11:00 on one day, are counted separately. A room that holds candidates of both at once, with one invigilation duty in each, can then be reported wrongly. Asking about one time also misses roomless candidates of a period that overlaps it. Overlapping periods should be counted together, and a time query should cover every period whose time meets the one asked about.

Right now readShortfalls reads t_cc and gives each period a key from timeKey. That key is "#" plus the period when it has no time, or "@" plus the normalised text of its parsed time. Rooms are grouped by that key and the room id. Scope for a requested time is an exact key match. So only identical times, spelt in different ways, come together, and overlapping ones are kept apart. Exact matching is the cause. A pairwise "do these meet" test is not enough for grouping, because meeting is not transitive. 08-10 meets 09-11, 09-11 meets 10:30-12, but 08-10 and 10:30-12 do not meet, yet all three share rooms at the same moment.

So I want the grouping to use connected components of the meeting relation. timesSatTogether gives each time the index of its group. I keep it in a small PeriodTimes holder, with the first row per period winning. A period with an empty time still falls back to "#" plus its period, so it stands alone. The scope filter is a different question: "does this period meet the asked time". For that, examTimesMeet on the period's raw text is right, not membership in a group. Unreadable times should still group when their text is equal, and the exam-time tests cover that.

The test should pin down two things. First, room A is used by period 1 (08-10) and period 2 (09-11) with one duty each, so it is not reported short, and paper 3 of period 2, which has no room, is counted as unseated. Second, a query for 08:00-10:00 picks up that roomless candidate through the overlap, while 11:00-12:00 meets neither period and counts zero.